Two places delete download files that no stored asset names, and they disagree. The start-up repair leaves symbolic links and emptied folders under Downloads. The cleanup after a class is removed walks the class folder by path and wipes any folder it meets below Photos or Tracks in one go, even past the depth a sync ever creates. Both should behave the same way: never follow a link, remove links and other unnamed entries, stay within the folder depth a sync makes, and leave behind only folders that end up empty.

Today `repairDownloadsAtStart` runs its own `sweepFolder`. It opens Downloads with `O_NOFOLLOW`, descends by file descriptor three levels deep, and acts only on entries whose kind is `DT_DIR` or `DT_REG`. A `.name.part` file counts as temporary. A regular file whose path is missing from the named set counts as unnamed. A link is neither a directory nor a regular file, so it stays: a link to a file, a link where Tracks should be, and a link in place of a whole Release folder all survive. Folders that the sweep empties also survive. The removal path in the class screen, `deleteUnnamedFiles`, works differently. It checks paths with `isRealDirectory`, lists two levels, and calls `removeRecursively` on every unnamed entry. So a subfolder such as `Photos/a` disappears together with everything under it, however deep.

The two functions answer the same question two ways. I want one sweep that both callers share, living next to the sync code as `ZVDownloadSweep::sweep(relativeFolder, named)`. It returns the temporary and unnamed counts. A null `named` set keeps today's start-up meaning: when the records could not be read, nothing counts as unnamed and only `.part` files go. At start-up the sweep covers all of "/Downloads". On removal it covers the class's normalized relative release path and takes `Asset::localPathsInUse()`. The removal comment should keep saying that the class folder itself stays.

I am choosing the descriptor-based walk over the path-based one. It is the approach that already refuses to follow links at every step, and path checks followed by recursive removal leave room for a link to appear between the check and the delete. The shared walk probably needs three additions. It should unlink entries that are links. It should remove a folder once nothing is left in it. And before it unlinks anything itself, it should ask the test override. For that last point I am splitting `Files::removalAllowed` out of `removeRecursively`, so the override sees every removal, not only the ones made through `removeRecursively`.

The depth limit has to stay. Counted from Downloads, a sync makes Release, then Photos or Tracks, then files. With the old depth of three, `Photos/a` is listed but `Photos/a/b` is never entered, so a file at that depth is out of reach. The removal path currently deletes such a file, and it should stop. The edge cases I care about are these. A Tracks entry that is a link must be removed as a link, and its target left alone. A Release folder that is really a link must be removed at start-up, but the removal sweep must not touch it, because it sits outside the class folder. A `.part` file still counts as temporary, not unnamed. And a folder stays whenever anything inside it survives.

Elsewhere, the repair header comment should mention that links go unfollowed and that emptied folders are removed. The report fields `temporaryFilesRemoved` and `unnamedFilesRemoved` now come from the sweep's result, and the "something changed" check after them stays as it is. The includes for dirent, fcntl, unistd and cstring can go from this file, but `sys/stat.h` stays for `fileIsThere`.

A test should run both callers over the same layout, with no record naming any file. The layout holds a photo, a `.part` file, a stray file in an extra folder, a deep file below `Photos/a/b`, a link to an outside file, a Tracks link to an outside folder, and a link standing in for another Release folder. After either caller runs, the outside files must still read as before, the unnamed entries and the emptied extra folder must be gone, and the deep file must remain. At start-up the report should count one temporary file and five unnamed entries: the photo, the two links inside the class folder, the stray file, and the link for the other class folder. Only the start-up run should remove that other Release link.